The command line can review a recording with stats and events and can render or export views, but it cannot produce the printable multi-page report that the application itself offers. Users who batch-process recordings want a `nuvisca report IN OUT.pdf` that takes the same review options as stats and events (threshold, baseline, averaging, strip length) and writes a PDF whose pages state the file, averaging and baseline used. It covers the whole recording, so range and CSV options are refused. Misuse should give clear usage errors, and nothing should be written when it fails.

Today stats and events share a set of review options: threshold, the three baseline forms, moving average and a time range with optional CSV output. render and export pick their format from the output suffix. There is no command that builds the report document, so anyone who wants the paper report has to open the GUI. I want a report subcommand that reuses the stats/events option parsing rather than growing a third copy, so that --baseline, --baseline-minutes and --baseline-range stay mutually exclusive with the same message, and a baseline range with no valid rSO2 value fails with exit 1 and the same "no rSO2 value counts in the baseline slots" text.

The report spans the whole recording, so --start and --csv have no meaning and should be a usage error (exit 2) that says "the report covers the whole recording" rather than being silently ignored. Unlike render, only PDF makes sense for a multi-page document, so an OUT that does not end in .pdf is rejected up front instead of guessing a format. A missing OUT is its own usage error. --minutes-per-strip needs bounds; I take a whole number from 1 to 640 and quote the offending value, as the other option errors do.

Edge cases: an unwritable path such as a missing directory must exit 1 with "cannot write PATH (No such file or directory)" and leave no file, and none of the failing cases should create case.pdf. The error prefix for parse errors is "nuvisca report:", while the baseline data error keeps the plain "nuvisca: IN:" prefix the analysis already uses, probably because it comes from the shared review code.

The test should run the usage cases as a table of arguments, exit code and message prefix, then assert the PDF does not exist. A successful run with --threshold=60, --baseline 70 and --average 3 must print nothing, and pdfinfo should report 2 pages for the test recording. Extracting the text should find the file name, the averaging window, the baseline marked as entered, and the effective threshold. Those labels are Japanese, and extracted text may come back in compatibility forms, so I compare against the NFKC-normalised strings.